The diagnostic scan takes its target volume from the drive list as it stood at the last rescan. If the chosen drive is pulled before the list is rescanned, Scan can write its test file to whatever volume now holds that drive's letter, which may be on a different disk. Scan should check at click time that the chosen drive is still on the machine and look up its volumes there. If the drive is gone, it should write nothing, say "The drive you chose is no longer found…", and return to idle. The other actions that aim at a drive need the same protection.

Today the scan trusts the cached entry's volume roots. The test helper reflects that: `StartOnRoot` calls `Start()` and then overwrites `form->drives[0].VolumeRoots` with `{root, "Z:\\"}`. The "cannot start" cases simulate a missing volume by clearing that vector. The problem is that this list is only a snapshot. Between a pull and the rescan that follows it, the entry still names the old drive and its letter. A letter such as F: can by then belong to another volume, so a scan aimed at it lands on the wrong disk.

I want the scan to resolve the chosen drive against the machine when it is clicked and to take the volumes from there. Once it does, poking `VolumeRoots` in the form stops meaning anything to the scan. So the helper has to shape the simulated machine before `Start()` instead. It walks `sim::Current().volumes`, and for each volume with `OnDisk("disk0")` it either assigns the given root and "Y:\\" in turn, or erases the volume when the root is empty. The volumes the scan finds are then the same ones the window's list shows.

Because the helper now changes the machine, the parameterised "cannot start" test calls `apptest::UseMachine("demo")` on every case. Otherwise volumes erased by one case would carry into the next. The empty root replaces the old `VolumeRoots.clear()` for the "no volume" cases.

The new test pins the hazard down. It selects the Halon entry and pulls disk1 with plain `sim::PullDisk`, with no notification, so the list still shows the drive. It then clicks Scan and expects:
- `fake.startCalls` to stay at 0;
- exactly one dialog, whose instruction begins with "The drive you chose is no longer found";
- `ExpectIdleAndStopped()` to hold.

I lean on the shared "no longer found" wording because the firmware update's tool start gets the same check, and the accelerator switch and rescan now follow the chosen drive rather than a position. All three likely share the resolution logic, which still needs a look.